The pacing rule for extra workers is tested on its own, through its constructor, its per-file note, its joined flag and its worker count, with exact thresholds. That ties the suite to internals we want to be free to rework. Pacing should be checked only through the ordered pool's visible behaviour: the first worker works alone until files show waits, then the others join.

Today the WorkerPacing test builds the pacing object with a worker count of 2 and a callback that reports total flush waits. It feeds it identical files and asserts the exact rule. Thirty-one files never join, while thirty-two files that are fully off the cores do. CPU time of 760 out of 1000 ns does not join, but 740 does. Flush waits of 7000 stay under a quarter of 32,000 ns, while 9000 join. It also checks that firstOf(8) gives 2 before joining and 8 after, and that a default-constructed, unpaced object gives 8. Every one of these asserts names a method and a boundary value. Any change to how pacing is fed, counted or queried breaks this test, even when the pool behaves the same.

I am dropping this test rather than rewriting it against a new interface. The neighbouring OrderedPool test, PacedWorkersJoinOnceFilesWait, already checks what matters to users through the pool itself, and it stays. What goes with it is the pinning of the 32-file minimum and the quarter threshold at their edges. I still need to check that the remaining pool test covers both the before and after states of joining, and whether the unpaced default still deserves a check there. The conversion-run tests elsewhere are losing the formerPutBack observer test in the same pass. I should check whether that hook is still used anywhere before I leave it in place.